The view-model tests do not follow the project's formatter style. The long JPEG builder chain in TaggedJpeg and the multi-line listing expectation in the image-view test are wrapped by hand. A formatting check or a later edit would reflow them into noisy unrelated changes. Bring these spots into the formatter's layout, with no change to what the tests build or check.

TaggedJpeg builds its JPEG as one chain: Jpeg, then Exif with the built TIFF, then Iptc with a title and two keyword datasets, then Sof0(320, 200), then Build. It starts on one long line and continues on indented lines. In the image-view test, the expected Listing string (Make, Orientation, Exif Image Width and Exif Image Length, joined with "\r\n") starts after view.Listing on the EXPECT_EQ line and continues aligned under its first literal. The formatter lays both out differently. Nearby work is reflowing other test files and headers the same way, so I am doing this file in the same pass rather than leaving it to show up later as churn.

The edit is layout only. I am putting each call of the builder chain on its own line. I am moving the Listing string literals onto their own continuation lines after view.Listing, and I am keeping the two adjacent literals split where they are. Nothing in the data or the expectations changes: the datasets, the sizes and the listing text all stay the same. So no new test is needed. The existing tests should still compile and pass unchanged, which confirms the reflow is behaviour-neutral.